In the About dialog, a screen reader reads the version label only as "Version 1.0.8", so it is not clear which program the version belongs to. The version should be spoken together with the program's name, as "TurnKeeper Version 1.0.8", while the visible text stays as it is.

Today frmAbout::Form_Load sets lblVersion's text to "Version" plus the major, minor and revision numbers, and lblTitle to the application title. Screen readers read a dialog's labels of three words or more once each, after the dialog's title. So the version is announced as a bare "Version 1.0.8" with no program name beside it. I don't want to change the visible text, since the title label already shows the name above it. Instead I give lblVersion an accessible name. It is the application title, a space, and the label's own text, built after that text is set so the two always match.

The test in TestAbout::showsTheProgramsOwnTexts already gathers the window title, the label texts, the button text and the focused widget's name. I add lblVersion's accessibleName to that list and expect "TurnKeeper Version 1.0.8" right after the description. That pins down both the name and the order it appears in.